The activity screens still use opaque, generic control names such as Label6, Label8, Label9, Label5, Line1 and Image1, along with the Form_Load entry point. This makes each screen hard to read and maintain, because nothing tells you which label is the title, which is the instruction and which is the drag hint. I want every activity's controls named for what they are, and the load hook given a clearer name. The change should apply consistently across the ordering and labelling screens, with no visible change in layout or behaviour.

Today the ScienceOrdering constructor builds its title with createTitle(4665) and keeps it in Label6. The green, centred "Match these different geologists to the work that they do." text sits in Label8, the drag hint in Label9, and the three yellow geologist headings in the Label5 array, indexed by h.index. The file also registers the screen with TERRALORE_DEFINE_FORM, and loading goes through Form_Load, which calls loadOrdering(3). The sibling screens follow the same pattern with Line1/Line2 and Image1, so this is a cross-cutting rename rather than a local fix.

I'll give the shared roles common names: topicTitle, instruction and dragHint. Those members probably live on OrderingActivity or Activity, and the header declarations need a look. The heading array becomes geologistHeadings, and Form_Load becomes onLoad. I'm changing the .name strings along with the members so the object names stay consistent, but any lookup by the old names ("Label5", "Label8") elsewhere has to be updated too. Positions, fonts, colours and z-order are left exactly as they are. The construction order in the constructor doesn't change, so the stacking order stays the same.

Dropping TERRALORE_DEFINE_FORM means the instance this file defines, probably scienceOrdering, no longer comes from here. Whoever uses it needs a replacement, such as a registry or explicit construction, and I still need to check that. The base class's virtual hook must be renamed to onLoad, otherwise the override silently stops firing. Marking it override would catch that. A test should confirm that ScienceOrdering still loads three ordering items. It should also check that the headings are reachable by index under geologistHeadings, and that the instruction text and geometry are unchanged.